Several hierarchies (sphere flakes, meshes, bounding-box trees) each ask the shadow-ray blocker cache for a hint, try it, walk, and then report back by hand. Each copy does this slightly differently, and some paths return early without reporting. A mesh ray blocked by a loose face, for example, leaves a stale hint that fails on every later ray of that octant. Every yes/no question should consult and update the cache the same way, so no owner can skip or half-do the bookkeeping.

In indexed_intersection an any-hit query (i_info null) calls BlockerCache<SphereHint>::find, tries w.leaf on the hinted place, and then runs walk_wide with ordered forced off. After the walk it calls answered with the found place, or with null. The mesh and bbox walkers repeat this pattern with their own hint types. The cache's contract is two public calls that each caller must pair correctly, and the mesh shows how that goes wrong: a loose face that answers yes returns true before answered runs, so the octant keeps a hint that has just failed.

I want the cache to own the sequence. One template entry point takes the owner, the direction, a hint-checking callable and a walk callable that fills an optional blocker. It tries the hint, else walks and always reports the walk's outcome. find and answered then become private, so the pairing cannot be broken again. For the sphere flake, the any branch moves into that call and reports SphereHint with best_place when it is non-negative. The nearest-hit branch no longer has to mask off any. ordered becomes just the tameness and origin_cap test, and i_info is always non-null there, so its guard can go. The mesh and bbox callers move to the same entry point, with their full walks wrapped in lambdas. The NaN comment in the leaf check also needs rewording, since the recursion's protection comes from its comparison with the best t.

A hint must still be range-checked inside the hint callable, because an owner's address may be reused. Tests should pin that any-hit answers match a cache-free walk over repeated rays in one octant. They should also check that a yes from a loose mesh face no longer leaves a failing hint behind. That probably holds because blocking_leaf stays null on that path, which still needs a look.